On the meter input form, the top rows of two panels overlap the panel's own top band. In the METERAN panel the first row starts inside the caption band, and in the totals frame the first figure starts inside the frame's top edge. The text there is partly covered and looks misaligned. Every row in both panels should sit fully below its panel's band and still fit inside the panel, with the separator line staying between the third and fourth totals.

Right now buatDaftar places the five total rows at 60 + i·270, with an extra 60 from the fourth row on. The separator sits at 60 + 3·270. A frame without a caption still draws a band about 7 pixels tall, so a first row at 60 twips runs into it. I'll move the start to 120. If I kept the 270 step, the last row would end at 120 + 4·270 + 60 + 255 = 1515 instead of 1200 + 255 = 1455, so the stack would no longer fit; I'll tighten the step to 255, which equals the 255 label height so rows touch without gaps. I'll also cut the gap before the fourth row to 45, matching the 45-high separator line. The separator then goes at 120 + 3·255, directly under the third row, and the fourth row begins right after it at 930, the same place as before. The last row ends at 1440, inside a frame that before reached at least 1455.

For METERAN, tataLetakMeter gets three rows of coordinates. The first row's values are 300 to 360, which is inside the 435-twip caption band. I'll move the first row down to 435. The three rows then fill the panel: the middle row with its 420-high box at 720, and the two read-only rows (probably the 270-high ones) a little lower than a box would sit. The last row ends at 1140 + 270 = 1410, inside the panel's 1455 height. I'm keeping the call signature and panel rectangle as they are, and only changing the numbers.

The Add form calls the same helper, and its first row needs a small matching adjustment. A check should confirm that no child widget's top is above the band in either panel, that every bottom stays within the panel height, and that the separator stays between the third and fourth totals.